The QP drawer keeps its own private copies of several small pieces of draw logic: clamping a float channel to 0..255, the grey ramp, the anisotropy false colour, the colour for each normal, the mapping from the lower-half, upper-half and bench options to traversal passes, and saturating the draw counters into the stats. The render command now also has to draw the rt-cp and rtff-mrqp kinds. Those drawers need the same rules. Each LDI kind should behave identically for these options, colours and counters, so that the reference-camera render matches the ray-traced picture for every kind.

Right now the QP draw file defines `grey` and `clampChannel` in its anonymous namespace. The anisotropy case of `falseColour` is computed inline, and `makeKernel` builds `normalColour` by hand from the normal table. `Draw` works out its traversal passes from `options.lowerHalfOnly`, `upperHalfOnly` and `benchFlag`, and clamps `visited`, `inside` and `written` to `INT32_MAX` one by one. None of this is specific to the QP layout. The CP and MRQP drawers will need exactly the same rules. The quad drawer probably carries similar copies, which still needs a look. If each one writes its own version, the kinds drift apart on details that are easy to get wrong.

I plan to move these pieces into a shared header, `ldi/draw_support.h`, under a `kernel` namespace. It will hold `grey`, `clampChannel`, `anisotropyRed`, `normalColour`, `drawPasses` returning a small `DrawPasses` with a `count`, and `storeCounters`. The QP file then calls them. I considered another way: templating the whole row kernel over the LDI format. But `QpKernel` gathers fields that are specific to the QP sample packing, so sharing the kernel itself would drag format details into common code. Small free functions are cheaper to share, and if they are inline in the header the row loops should not lose anything. I keep `using kernel::clampChannel` and `using kernel::grey` so the existing call sites inside the file stay untouched.

The semantics have to come across exactly.

- **`clampChannel`**: it rounds in floating point first. Anything not greater than zero, NaN included, gives 0. Anything at or above 255 gives 255. Only values strictly inside the range reach `lround`.
- **`grey`**: it clamps a long to 0..255 and replicates it across the three channels.
- **Anisotropy**: the ratio is taken as the square root of |n·outDir| over |n·refDir|, then scaled by the bin value, the output depth and -15. When |n·refDir| is exactly zero, the result is pure red, 0xFF0000. Otherwise the result is only the red channel.
- **Normal colour**: each component is scaled by 255 and clamped, so negative components give 0.
- **Pass selection**: lower-half alone gives one lower pass. Lower plus upper gives two passes, lower first. Upper alone gives one upper pass. Bench applies only when neither half flag is set; with no flag at all the single pass is standard.
- **Counters**: they saturate at `INT32_MAX` and are not wrapped.

The header's versions must match all of this.

The QP file also needs the include of `ldi/draw_support.h`. After the move, `<algorithm>` and `<cmath>` may still be needed for other code in the file, so I leave those includes alone. `warp.facing = k.facing` and the `SizePath` choice stay where they are. Only the pass array and the counter stores are replaced. Once the QP drawer uses the shared helpers, the CP and MRQP drawers can use them as well.

For testing, the render command test should make demo files for rt-cp and rtff-mrqp as well as rt-qp, rtff-qp and quad. It should then check that rendering from the reference camera gives `differing=0` against the ray-traced truth. MRQP is the exception on splatting. Without splats it draws stretched masks, while its samples splat to just under a pixel from their own camera. So that kind should render with splatting on, and the others keep `--no-splat`.

Unit tests on the header would also help. Good targets are the boundaries of `clampChannel` at 0, 255 and NaN, and the four flag combinations in `drawPasses`. The counter saturation deserves a check too, and so does the zero-denominator case of `anisotropyRed`.